The ambrel-widget usage text lists only the three JSON commands (timeline, snapshot, placeholder). Users cannot learn from it how to keep the widgets on the desktop or how to render an entry to a PNG, so the help output should document both ways of running it.

Right now printUsage writes three lines to err, one each for timeline, snapshot and placeholder with --json, and returns kExitUsage. The tool is probably gaining a desktop display mode and a PNG rendering mode elsewhere. Help that omits them leaves people guessing at the syntax, so the usage string has to describe them. It must show that show is the default when no subcommand is given, that --family can be repeated and defaults to all three families, and that render takes --family and --output with optional --scale and --placeholder.

I keep the existing style: one concatenated literal, continuation lines indented, and descriptions aligned at the same column as the current entries. The return value stays kExitUsage. I still need to check that the argument parser accepts exactly these spellings and family names (small, medium, large). A test could capture err and confirm that the usage text mentions both show and render and that the function still returns kExitUsage.